In the About window, pressing Tab stops on every link label, including ones whose settings entry is empty and that therefore lead nowhere. Keyboard and screen-reader users land on blank, dead stops. Tab should reach only the links that actually go somewhere.

The constructor loops over Label1 starting at index 1. For each label it sets the text from state_.SettingsEntries through settingsOfLabel[i], and it never checks that the value is non-empty. Each of these labels evidently takes keyboard focus, since the new test expects Tab to reach them and Enter to follow them as a click does. So a label with an empty setting stays in the tab chain as an invisible, useless stop. The fix is to look at the label's text after it is set, and if the trimmed text is empty, set its focus policy to Qt::NoFocus. Checking the text after it is set, with trimming, also catches entries that are only whitespace. Index 0 falls outside the loop, so it keeps whatever focus policy it already has. I think hiding the empty labels is wrong, because that could shift the layout. I also think removing them from the tab order with other calls is wrong, because the focus policy is the simplest single switch.

The test should clear one settings entry, SettingsEntries[5], which the test maps to Label1_4. It should then press Tab a dozen times and assert that every other link is reached and Label1_4 never is. It should also confirm that Enter on a focused link opens its mailto target and leaves the window open. The click and Enter handling itself probably needs no change, but I still need to check it.